The simulator's database hosting and its servants only work inside the full server process. That process needs an ORB, the Naming Service and the event service, and every database's calculation loop starts running on the wall clock as soon as the database is built. Tests therefore cannot host a database in-process and step it on their own clock. For iterator tests, the only scripted behaviour is a stream that never ends. I want databases and servants usable from a lightweight test server that drives time itself, and the next tag-file iterator armable to answer next_chunk from any script, including fuzz input. The real server must behave exactly as it does today.

Right now DatabaseHost keeps a Server* and hands out Server&. The database, tag, admin and iterator servants include server.h to reach the ORB, POA, POA current, event factory, fault table, iterator registry, host, factory IOR, legacy flag, RunningTime and RequestStop. DatabaseHost also reads options().verbose directly. At the end of its constructor it calls loop_.Start(), so any host starts ticking immediately. The iterator registry can only arm an endless byte count, and TagFileIterator has the STAG-header filling logic written inline in next_chunk.

I will pull what the servants actually use into an abstract ServerContext and make Server derive from it, marking the existing accessors override. Options is a large struct, so I will expose a narrow verbose() rather than make options() part of the contract. options() stays on Server only. The other ways to get a test server are poorer. Subclassing Server would still drag in its Start steps and naming bindings. A flag telling DatabaseHost not to start its loop would leave servants tied to the concrete class. kServerVersion leaves server.h. Its definition in the server source goes too, so it probably needs a new home that servants can reach, and I should confirm that. Files that got FaultTable through server.h now have to include fault_table.h themselves.

Starting the loop moves out of the DatabaseHost constructor and into Server::CreateDatabase, immediately after make_unique. The real server keeps its behaviour, and the header comment says the loop is not started. The destructor still calls Stop(false) on a host whose loop may never have started. I need to check that SimulationLoop's stop path handles an unstarted loop. For iterators, the endless count becomes a ChunkSource std::function. EndlessChunks keeps the old STAG framing for sizes of 8 bytes or more, and ArmSource/TakeSource take the registry mutex so the source is taken once.

Tests should pin down four things. A test server implementing the interface can create a DatabaseHost that does not tick until the test drives it. CreateDatabase in the real server still produces a running loop. An EndlessChunks source gives the same bytes as the old endless mode. An armed source serves only the next iterator, and later ones read the snapshot again.